The network disk dialog only says it could not open the page. When the self-service host was never configured in ServerInfo.ini, the user gets no hint of what to fix. The note should also name the [Deployment] key that needs setting, so that someone deploying the program can correct it without looking through logs.

Right now CDlgNetStore::OpenPage builds the account page URL from SelfServicePageUrl and hands it to OpenServicePage. It then puts one of two fixed strings in the note label, either opened or failed. A failure caused by the deployment's ".invalid" default for SelfServiceHost looks the same as any other failure. Deployment now provides DeploymentHostConfigured and HostNotConfiguredText, and other pages use them to show a warning box. This dialog already has its own note as its only message, so I'll append the hint to the note on a new line rather than popping a box. That keeps it to a single message.

I only add the hint when the page failed and the host is really unconfigured. A configured host that fails for another reason keeps the plain text, because its cause goes to the run log. The test should check that with only WebHost set, the store dialog reports the page as not opened, shows no message box, and the note names SelfServiceHost.